In the 3D surface graph, when a view lies entirely below 0 or ends at 0 on some axis, the axes cross at that axis's end. The arrow heads of the axes that end there all start from one point and merge into a single black blot. Axis numbers then land on the other axes too. In an all-negative view, the x number "-5.3" at the corner sits on the height and depth lines under their heads, and a depth number sits on the x axis. The heads should stand apart and be readable, and no number should cover another axis's line or head.

Today each axis line runs from 0 to 1 in normalised coordinates at the crossing point (uc, vc, sc), and its head starts exactly at 1. When the view's maximum is the crossing, cross[axis] equals view.max[axis], so that axis's end sits at the crossing. If two or three axes end there, their heads all start at the same screen point and overlap. Numbers are checked only with inside() against the picture, so nothing stops a number's box from landing on another axis.

I'll use the header's new headOut(axis) test and its headGap pixel amounts. Where an axis ends at the crossing, I extend its line past 1 by its gap, converted with J, K and L, the reciprocals of l.front, l.depth and l.rise. The head then starts at 1 plus the gap. Pushing the head outward, rather than shrinking it or moving the crossing, keeps the data box unchanged. The extended parts need room, though, so projection() has to grow as well. The right margin grows by headGap[0] when x or depth is out, since depth recedes to the right. The top grows by headGap[2] when height or depth is out. The far value adds headGap[1] for depth.

For the numbers, I build all three axes' corner and line points first. That makes the line and head drawing common code after the switch, and lets me record each axis's screen line (two points) and head (four corners) in drawnAxes. In place(), a candidate spot now has to pass inside() and also a struck() test on its translated box, enlarged by one pixel. It tries the alternate spot as before if the first fails. QPolygonF::intersects handles the heads. For lines, a two-point polygon is degenerate, so I clip the segment against the box (enlarged by one more pixel, for the 2 px line width) using Liang–Barsky.

I don't want to disturb the ordinary layouts, where numbers deliberately sit beside axes inside the view. So struck() only applies against an axis that is itself headOut, or when the number is the one at the crossing of a headOut axis. That corner number is matched within half a pixel of l.cross in t, using perPixel. Numbers inside the view keep their places, and the existing give-way logic at the crossing still handles them. The numbered axis's own shapes are always skipped. I track which axis is being numbered through a captured variable set in the numbering loop, because place() doesn't take the axis.

Edge cases: an axis whose line is hidden adds no shapes, so it never blocks numbers. Vertical or horizontal screen lines give p[i] equal to 0, which the clipping handles by checking q[i] < 0. If both candidate spots are struck, the number is dropped, and that is acceptable at a cluttered corner.

A test should cover all-negative views at two sizes, views up to 0 on every axis and on x only, and the default cube as a control. It should assert exactly three heads and three full-length axis lines. It should check that each pair of heads is at least about a pixel apart, by growing one polygon and testing for intersection. Finally, it should sample each axis line finely and assert that no number standing for the view's maximum at a crossing end lies on another axis's line.